When a run stops on a fatal open or write error, the message repeats the file path exactly as Names.dat gives it. A path holding control bytes or broken UTF-8 reaches the terminal raw. That can garble the screen or corrupt the message. Such bytes should appear escaped instead, e.g. \x1B or \xFF, and ordinary characters should stay as they are.

Today the fatal messages build the path straight into the text. open_report_units does this with *u.path, open_run passes files.input to read_whole_file, and ReportChannels uses the channel path in finish_line and write_error. Whatever bytes came from Names.dat go out unchanged. So an escape sequence like ESC[2J in an input name would act on the terminal, and an invalid byte such as 0xFF would make the message invalid text. I'll route every displayed path through one escaping helper from platform/message_text.h, printable_text, rather than cleaning paths when Names.dat is read. The real bytes are still needed to open the files, so the escaping happens only when the message is built. read_input should also compute the shown name once and hand it to read_input_file and check_references, so parse and reference messages match. Other places that build messages from paths probably need a look too.

The tests add two cases to FatalInputOutputErrors. The first is a missing input named with ESC. Its message must begin "in\x1B[2Jput.dat", with uppercase hex and the rest of the name kept literally. The second is an output under a missing directory with a 0xFF byte, expected as "nodir/r\xFFn.out".